The tests that check a refused non-regular file (a pipe, a link, something that is not a definition file) is rejected without waiting each assert it takes under 1000 ms. On a loaded CI machine that can fail spuriously. I want one generous shared bound that still catches a real hang on a pipe.

Right now the report import test clicks BtnImportar and checks that reloj.elapsed() stays under 1000. Several other suites repeat the same literal: the catalogue import, the monitoring log tab, the permissions window (with a 3000 ms wait beside it) and the ArchivoSeguro refusal test. What the check really needs to catch is a pipe with no writer, and that blocks forever. So any bound well short of forever works, and one second is tighter than the check calls for. A busy virtual machine can go past one second while still refusing the file correctly.

I'll add a single constant, kNuncaEsperaMs, to esperas.h beside the existing stopwatch helpers, set to 10 seconds, with a comment saying why. Then each of these files includes that header and uses the constant. That beats raising each literal by hand, which would let them drift apart again. In the permissions test the esperarHasta timeout has to stay above the elapsed bound, so it becomes twice the constant. The assertions themselves do not change, so a regression that opens a FIFO still fails.